Producing JSON for a scan of a large volume holds the whole listing in memory, and converting file names to UTF-8 over-reserves the output buffer by up to three times each name's length. Large listings should be written out progressively while the working buffer stays modest and stops growing.

AppendUtf8 resizes the destination to three bytes per UTF-16 code unit, then encodes into that storage. For mostly ASCII names this asks for roughly triple the needed space. When the target is a JSON buffer already near its capacity, the oversized resize can force a reallocation and leave capacity far larger than the text. That undercuts the plan for JsonWriter, which takes a FILE*, flushes once the text passes 1 << 20 bytes, clears and reuses the same buffer. RunScanCommand then passes stdout and calls Flush instead of WriteOut(json.Text()).

I count the bytes first (1, 2 or 3 per unit by the 0x80 and 0x800 thresholds) and resize to that count. This is a cheap pass over names that are short. It is still not exact for surrogate pairs: each half counts 3, six in all, but the pair encodes to four. So the final trim to the bytes actually written has to remain. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair and a lone surrogate. They should also check that no stray bytes follow the encoded text.